Several test suites each carry their own small helper that reads a whole file into bytes, and the copies do not agree. One returns an empty byte array when the file cannot be opened. The others return a "<unreadable>" marker. A missing or unreadable report therefore shows up differently depending on which suite checks it, and an empty result can be mistaken for an empty file. I want a single shared way for the tests to read a file's contents, one that behaves the same everywhere and clearly marks a file that could not be read.

Right now this command-line test file defines its own `contentsOf(const QString &)` in its anonymous namespace. It opens the file read-only and returns either all the bytes or "<unreadable>". `windowReport` uses it, and so do the checks in `writesWhatTheWindowWrites`, `failedWriteKeepsEarlierReport`, `oddOutputPathOpenedAsOneArgument` and `progressOnlyOnATerminal`. The map-run tests have a near copy that returns an empty `QByteArray` on failure. A third suite has a byte-path variant that does the same open-and-read itself. Three copies that have already drifted apart is the real problem. A failed open means something different depending on which suite you are reading.

I plan to move one implementation into the shared test tree helper next to `referenceMap` and `openDescriptorCount`, declared in its header with a short comment, and name it `fileContents`. The name avoids colliding with the byte-path `contentsOf` that stays local in the third suite. That one becomes a thin wrapper that decodes its path and delegates, so its callers do not change. I keep the "<unreadable>" sentinel rather than the empty array. An empty array would compare equal to a genuinely empty file, while the sentinel makes a failed open visible in a QCOMPARE failure message. The helper header gains `<QString>` for the declaration, and its source gains `<QFile>`.

In this file the change is mechanical. I delete the local helper and switch every call to `fileContents`. The file still uses `QFile` for `encodeName` and `exists`, so that include stays. I need to confirm this file already pulls in the shared helper header and links the helper source. The map-run suite changes behaviour slightly: an unreadable report used to read as empty and now reads as "<unreadable>". None of its comparisons expect an empty result, so that should only make failures clearer. Still, I'll rerun those suites to make sure. Separately, the window constructor is being tidied to gather its run widgets in one place and reset the progress labels through that. That is unrelated to the tests' file reading.

No new test is needed for the helper itself. What matters is that every suite still passes unchanged: the command output must still match the window's report byte for byte, a failed write must still leave "earlier" in place, and odd output paths must still yield a report beginning with "<HTML>".